The Chronoscope app cannot open the timelines window yet. The resource usage and memory map views are wired into the app, but the timelines kind has nothing registered. Launching in mode one (for example "chronoscope doc -1") does not bring up the timelines view, and the screenshot run cannot capture it. The timelines view should open from the app like the other views. It should show the program icon and receive the refresh and shutdown broadcasts. Closing it on its own should end the app cleanly without notices to the user.

Today the ChronoscopeApp constructor builds a MemMapSessionAdapter and calls RegisterMemoryMapOpener, and the resource usage opener is registered the same way. Nothing is registered for kKindTimelines, so a request for that kind has no window to produce. The timeline UI already has an entry point, OpenTimelineWindow, which returns a CSplitWindowFrame. It needs a session object that answers its questions about the trace, the data files, the settings and the kernel tables. The gap is that bridge plus the registration.

I'll follow the memory map pattern. I create a TimelineSessionAdapter owned by the app through a unique_ptr, and a RegisterTimelinesOpener that calls SetOpener for kKindTimelines. The opener passes the adapter and a TimelineMessages made from app.messages_.refresh and app.messages_.shutdown to OpenTimelineWindow. If that returns null, the opener returns nullptr, so a failed open doesn't register a dead window. Otherwise it sets ProgramIcon and hooks the frame to the bus with ListenOnBus under WindowKindTitle(kKindTimelines), sending messages to frame->HandleMessage. Putting the adapter in its own file keeps the app file small and matches how memMapSession_ is done. The header also needs a forward declaration, the new member and the new method declaration.

The adapter must cope with a missing trace, file manager or kernel, and return empty defaults when they're absent. The screenshot list should gain timelines.png; it is already gated by HasOpener. A test should start with "doc -1", cast Window(kKindTimelines) to CSplitWindowFrame, and check that it is visible while the main frame is not. After closing it, the test should check that the app has ended and the notifier has no messages.